The Win32 window tests look up top-level windows of the current thread in two places. One place finds an open message box so it can be read and answered. The other finds the tooltip window to check that every control with a tooltip has one. Each place has its own copy of the enumeration logic, and the copies differ in small ways: buffer size, whether visibility matters, and whether the search stops at the first match. These differences are easy to get wrong. The tests should find such windows one consistent way, so that new tests can reuse it.

Right now `answerMessageBox` runs `EnumThreadWindows` on the current thread with a lambda. The lambda reads each class name into a 32-character buffer, takes the first visible `#32770` window, and stops there. `EveryControlWithATooltipHasIt` repeats the pattern with a 64-character buffer, matches `TOOLTIPS_CLASSW`, ignores visibility, and always returns TRUE. That means it keeps the last matching window rather than the first. The only real differences between them are the class name and whether visibility counts.

I'll pull this into one file-level helper that takes the class name and a `visibleOnly` flag, defaulting to true. Because the callback is a captureless lambda passed as a `WNDENUMPROC`, the parameters have to travel through the `LPARAM`. I'll pack the name, the flag, and the result into a small local struct and pass its address, so I don't need globals. The helper stops at the first match and uses a 64-character buffer for both callers. That is enough for `#32770` and for the tooltip class name.

The tooltip caller has to pass `visibleOnly` as false. A tooltip window is normally hidden until hovered, so the visibility filter would make the assertion fail. One behaviour changes slightly. If the thread has more than one tooltip window, the test now gets the first one instead of the last. That should only matter if controls share a tooltip control that isn't the first enumerated, which is probably not the case but is worth a look. When nothing matches, the helper returns nullptr, which keeps the existing `if (!box) return;` retry in the timer and the `ASSERT_TRUE(tips)` check working as before. No new test is needed. The existing message-box and tooltip tests cover both call paths, including the hidden-window case.